When a mask is sampled with no offset, every read falls on a whole pixel, yet the code still pays for a full clamped bilinear read per pixel. We want a cheap integer-position read, usable per pixel or per row, that returns exactly what SampleBilinearClamped returns there, including at the edges and for thin or empty rasters.

SampleBilinearClamped keeps the cell's top-left corner inside the bounds so that both neighbours exist. The corner row is held between b.top and max(b.top, b.bottom - 2), and the corner column is held the same way. At a whole position both weights are 0, so the result is just that corner pixel. A consequence is that the last column and the last row give back the pixel before them. A faster path has to copy this exactly, quirk included. If it instead read pixel (x, y) directly, its output would differ from the bilinear path along the right and bottom edges.

So I add SampleClampedAtPixel, which returns 0 for an empty raster and otherwise reads the clamped corner. I split the clamping into ClampedSampleRow and ClampedSampleColumn as inline helpers in the header, so that a loop can fetch the row pointer once per row and only clamp the column per pixel. The max() guards handle one-pixel-wide or one-pixel-high rasters. The helpers require a raster that is not empty, and the header comment should say so. Positions outside the bounds also clamp. The no-offset fast path in the implementation file probably should use these helpers, and that needs a look. A test should compare SampleClampedAtPixel against SampleBilinearClamped at every integer position, including out-of-bounds ones, the last row and column, 1×N and N×1 rasters, and an empty raster.